If the launcher is closed from the task bar while a script's LAUNCH is still setting the hourglass cursor on the windows, the program on the CD may still start, and the script may carry on running the lines after LAUNCH. That is wrong. A close that arrives during this window should be honoured. The program should not be started, no later line (such as a following MESSAGE) should run, nothing should be shown, and the interpreter should end up empty. Without this, a user who closes the launcher can still see a program appear after they asked it to quit.

LAUNCH on an application with DIRECTFROMCD set puts up the hourglass on the windows before it starts the file. Setting that cursor pumps messages, so a WM_CLOSE posted from the task bar can be handled in the middle of LAUNCH. After the cursor call returns, the launch path probably goes straight on to start the file and then lets the interpreter continue, without checking whether the form is now closing. I need to find where LAUNCH resumes after the cursor change. There it should test for a close that happened meanwhile, skip the start, and stop the script, the same way the other close-during-operation paths already stop.

To test this I need a way in before Application->Run, so I can wrap the cursor hook. I'll give RunLauncher an optional beforeRun callback that runs after CreateForm<TMainForm> and before Run. The default stays nullptr, so existing callers are not affected. Inside the callback I wrap Launching().setWindowsCursor, the hook from app_launch.h. On the first HourGlass it posts WM_CLOSE to main->Handle() and then calls the original hook. Process starts are recorded by StartRecording from start_recording.h, so the test never starts a real program.

The test has to pin down five things. RunLauncher returns true, meaning the program closed itself. The hourglass is set exactly once, with no second attempt after the close. StartRecording sees no files. Nothing reaches `shown`, because the MESSAGE "after" must not run. main->Interpreter()->Count() is zero. I release the recorder before the `shown` check and call ResetApplication afterwards, so the next scenario in the same test starts clean.